When a failed test case's failure paragraph (a paragraph whose style name ends in " Failed") sits inside a container such as a section or a list, the reported failure message comes back empty. Only paragraphs that are direct items of the case are found today. The message should also be found when it is wrapped in such a container. Popups should still not count, and paragraphs belonging to a nested case should still be left out.

Today `failureMessage` steps through the case's items with `next()`, from `node.startItem` until it reaches `nested` or passes `end`. It only looks at items that are themselves paragraphs. A `SECTION` that wraps the "Normal Failed" paragraph is a single item of a different kind, so its contents are never checked. That is why the message is lost. My fix keeps the outer loop over top-level items and walks each one with `DItemWalk::walk`. The callback returns true to descend into non-paragraph containers, except `DItem::Popup`, because popup text is not part of the case's visible output. It returns false for paragraphs, because there is nothing further inside them to search.

The nested node's first item might sit inside a container. So I keep a `reachedNested` flag. It is set the first time the walk meets `nested`, it stops the walk from descending from then on, and it ends the outer loop. The check against `end` stays as it is. The last matching paragraph still wins. The header comment needs to change to say that contained items count and popups do not. The test's case builder should put the failure paragraph inside a `SECTION`, so that a test pins down that wrapped messages are found. It would probably also be worth checking that a failed paragraph inside a popup is ignored.